The lookup query tests build their database with a helper that only the lookups tests own, while other suites, such as the lookup window tests, set up their own temporary databases in their own way. I want these tests on the shared fresh-database test fixture that the rest of the project uses. At the same time, the checks that compare generated SQL text for kind words and LIKE escaping should become checks of which vendors a query actually returns. That way the tests describe what users see rather than how the SQL happens to be spelled.

Today the query test fixture holds a `test::LookupDb` from a lookups-local header. It seeds VENDER, staff, customers and dies with `db.exec` and runs the real vendor, people and die queries against that data. Beside the fixture there are two plain tests, `KindWords.SelectTheFlagColumnExactly` and `LikeTexts.KeepPlainFiltersAsTypedAndEscapeWildcards`. They assert the exact strings that `kindFlagCondition` and `containsCondition`/`likeContains` produce, for example "ITEM9 = '1'" or the `escape '\'` clause. The empty-tables test also builds its own `test::LookupDb`.

I want a single way to get a throwaway database in tests, and `db::test::FreshDatabase` is meant to be it. The window tests move to it too: their `demoPlant()` becomes a static `FreshDatabase` that is filled by a callback calling `demo::writeDemoPlant`, and the session comes from `plant.session()` instead of a hand-built Jet connection string. Here I swap the include and the two `test::LookupDb` declarations for `db::test::FreshDatabase`. The seeding still goes through `db.exec`, so I am assuming the new fixture offers the same `exec` and whatever `run` uses underneath. That needs a check against its interface before I lean on it.

The string-level tests pin the wording of the SQL, not the behaviour. A harmless rewrite of the condition, such as different spacing, ordering or keyword case, would break them, while a real fault in how the database treats the escape would pass. So I drop them and move each case into the seeded `Queries` fixture. Each kind word becomes a lookup: "裁摺" must return V09 the same as "裁工", and "其他" and "其它" must both return V12. The words that used to map to an empty condition (" 印刷", "D-印刷", "", "印", plus "不明") must each list every active vendor.

The data needs two adjustments to make these checks meaningful. "紙品採購" ORs ITEM3, ITEM6 and ITEM14, but the seed set ITEM3 on both V10 and V11, so the ITEM6 branch was never exercised. I give V11 ITEM6 instead, and the expected result stays V10, V11, V12. For the escape case I add V15, whose name holds a percent sign, an underscore and a backslash. Searching "所有廠商" for exactly those characters must find V15 alone. That proves all three characters are escaped and that the backslash escape character is honoured by the engine, which the old string comparison could not show.

Adding V15 changes the active vendor count. The fallback assertion moves from 10 to 11, and I hold every non-kind word to that number. Other tests filter by substring, so I need to confirm V15 does not slip into their results. Its name does hold "_" and "%", but that cannot collide with the E-上光 queries, since V15 has no ITEM5. The "所有廠商" searches for "100%" or "A_1" should still exclude it, but I'll rerun them. V15 is active and flagged for no kind, like the others with zeroed flags.

The remaining tests should stay as they are apart from the fixture type. Empty tables must still give empty lists rather than errors. Disabled vendors must still fall back to the active list of the kind. Quotes like "Mary's" must still match V12. Once the tests no longer use the local `LookupDb` header, nothing here depends on it, and it can probably be deleted along with any build entry that lists it, after checking that no other test still includes it.